When a heart-rate strap reports no skin contact or an out-of-range beat rate, or the oximeter marks a reading invalid or reports no finger, the feed keeps serving the last good value. For as long as that value still counts as fresh, the trainer keeps showing a heart rate or SpO2 and pulse that no longer holds. A sample should carry no value once the sensor says it has none. Separately, a reported reading age should never be negative, even when the caller's current time is slightly earlier than the reading's timestamp.

In `Take`, the heart-rate branch stores `hr->bpm` and `atMs` into `latest` only when the strap is not `off` and the rate lies between 1 and 300. Otherwise it leaves `latest` alone. The oximeter branch also updates only on an acceptable reading. `Peek` then reports `hr.value`, or `ox.value` with `ox.pulse`, whenever the link is `Connected`, `Fresh(atMs, nowMs)` holds and a value exists. So a good reading followed by a contact-lost or invalid packet keeps showing until the freshness window runs out, which is exactly when the number is wrong.

I reset the optionals in the rejecting paths: `latest.value` for heart rate, and `latest.value` plus `latest.pulse` for the oximeter. `Peek` already requires a value to be present, so it then reports nothing at once. I leave `atMs` untouched in those paths. I could have pushed `atMs` back to force staleness, or relied on the window expiring. Both would be indirect, and changing the timestamp might disturb whatever `Status` derives from it. The `noContact` and `fingerOut` flags still come from `Status` as before. The RR intervals are still appended regardless, as now.

The ages are computed as `nowMs - atMs` cast to `qint32`, which goes negative if `nowMs` precedes the packet time. I clamp it at zero with `std::max<qint64>`, which needs `<algorithm>`.

Tests should check that a valid rate followed by an off-contact packet and then by a bpm of 0 or above 300 leaves `Peek` with no `hr` inside the freshness window. An invalid or no-finger oximeter packet should clear both `spo2` and `pulse`. A `Peek` with `nowMs` before `atMs` should report an age of 0.